Fallible functions in the dataset export code report failure in too many different ways. Some return an optional and write the reason into an optional error string. Others return a status struct with a public ok flag, and the file reader fills an output buffer and an error reference and returns a bool. Callers have to juggle out-parameters and remember which convention each function uses. Converting polygon labels to boxes is the worst case, because "skip this line" and "this line is broken" look almost the same. I want one result shape that carries either a value or a message, used the same way everywhere in this code.

Today `polygon_line_to_box` returns `std::optional<QString>` and takes a `QString* error`. It returns nullopt both for a line with fewer than three tokens, which is a legitimate skip, and for a non-numeric coordinate, which is an error. The only way to tell the two apart is whether `error` was filled. `detection_label_lines` works around this by passing a local `why` and testing `why.isEmpty()` rather than the optional, which is fragile. If a caller passes no error pointer, the two cases cannot be told apart at all. `export_split` then mixes three conventions: `FileResult` with a `.ok` field and `FileResult::failure(...)`, `read_text_lines` with an optional plus `&why`, and the converter with the same pattern.

The root cause is that failure has no single type. The codebase already seems to be moving to `Result<T>` with a `fail(...)` helper that builds the error side, and `Result<>` for value-less operations. I'll adopt that here rather than patch the out-parameter style. A `Result` that converts to bool, exposes `error()`, dereferences to the value and has `ok()` replaces every pattern at once. It also makes the error message mandatory instead of optional.

For `polygon_line_to_box` the honest type is `Result<std::optional<QString>>`. The outer layer is success or failure with a reason. The inner optional is box or skipped line. Short lines return an empty optional as success, and a bad token returns `fail` naming the token. The built box has to be wrapped explicitly in `std::optional<QString>` so that construction picks the value branch. `detection_label_lines` becomes `Result<QStringList>`. It checks the outer result first, prefixes "line N: " to `box.error()`, and appends `**box` only when the inner optional holds a value.

In `export_split`, `ExportResult::status` becomes `Result<>`, so every `.ok` becomes `.ok()` and every `FileResult::failure(...)` becomes `fail(...)`. This covers the mkpath failure, the same-file guard, the read failure (passing `lines.error()` through) and the conversion failure. `copy_file_preserving` and `write_lines_atomic` must return `Result<>` so they can be assigned straight to `status`. That means converting the file helpers too: `read_whole_file`, `read_text_lines`, `replace_file`, `write_file_atomic` and `remove_file`. `check_dataset_health` also calls `read_whole_file`, so its classes.txt reading needs rewriting, and its early returns become `fail(...)`. Any other callers of these helpers, and tests using the old signatures or default error pointers, still need a look.

Edge cases to keep intact are empty and two-token lines, which are skipped and not errors. A bad token must be named exactly as written, and conversion must stop at the first bad line with its 1-based number. The header comments for both converters need rewording so they describe skip versus fail rather than an error pointer.

Tests should pin down four things. A short line gives a successful result with no box. A non-numeric coordinate fails with "'tok' is not a number". `detection_label_lines` reports "line N: ..." for the first bad line and skips short lines without failing. An export whose label has a bad coordinate stops with "Could not convert <path>, line N: ...".